Depth map images are handed to Qt's image readers with almost no filtering. A few bytes, such as a small MNG or a BMP whose header can't be checked, can make Qt allocate a picture of gigabytes. Such inputs should be refused quickly instead of exhausting memory.

Today parseDepthMapImage checks that JPEG and BMP data are whole. It also checks GIFs for a sound first picture. Anything else goes to QImageReader, including formats Qt supports that photos never arrive in, like MNG, where a tiny file declares an enormous canvas. The size check only runs when reader.size() is valid, so a BMP whose header Qt can't size gets through and its reader allocates freely. I'll reject PhotoFormat::Unknown outright, so depth maps come only in the formats the photo reader accepts. I'm not chasing each plugin separately.

For BMP, I'll refuse an invalid size. I'll also refuse a pixel count larger than 128 pixels per byte plus an allowance of 1<<22. A run codes at most 255 pixels in two bytes, so the bytes can't honestly describe more than that. The test feeds the fuzzer's two small corpus files, each under 200 bytes, and expects both to be refused.